A single long cell, such as a pasted note, makes Grid::AutoFit widen its column to the full length of the text. The columns after it end up outside the window, and a printout gives that one column a page of its own. Fitted columns need an upper limit, and longer text should simply show cut off in the view.

GridView::FontTextWidth gives Grid::AutoFit a measure that returns the application font's horizontalAdvance for the text, or the bold font's advance for header and bold cells. It has no ceiling, so a column sizes itself to its longest text. I mean to clamp the measure's result inside the lambda. I'll use a budget in average characters taken from averageCharWidth of the normal font, 60 of them, so the limit follows the font instead of a fixed pixel count. That keeps AutoFit and the grid logic untouched and still covers the view and the printout. Very long text will draw cut off, and that's acceptable. The header comment needs to describe the limit.

While I'm in here I'll drop CellRect and gridModel from GridView, since only tests use them. Tests get their own CellRect helper in the Ui support code, built on the view's model cast and ViewRow, and every caller switches to it. The hidden-rows test should check the shown IDs instead of GridRow and ViewRow. A test should also check that a very long text fits no wider than the limit.